Pasting into the book loses text today. Anything outside the Windows-1252 code page, such as Cyrillic, many Polish letters or emoji, turns into '?' in both the title and the contents as soon as it is pasted, and a message box warns about it. The book in memory and on screen should keep every character the user pastes or types. Only the entry file on disk should fall back to the code page form, so that the old format still reads. Pasting should then no longer warn about characters it cannot store.

Right now this view treats every string that crosses the boundary between the Qt widgets and the book as Windows-1252 bytes. TitleText and ContentsText encode with ToWindows1252 or MemoField::Windows1252Text. SetTitleText, SetItemNumber, SetListItems, RenameListItem, AddListItem and the search cache in SearchedBody decode with FromWindows1252. ClipboardText runs the clipboard through MemoField::AsWindows1252Text. UnstorableClipboardCharacters counts what the code page cannot hold, which lets the paste command warn the user. The narrowing therefore happens before the book ever sees the text, so a paste of "При ok" is stored in memory as "??? ok".

The fix is to move that narrowing out of the view. The book should hold UTF-8, and only the file writer should reduce it to the code page. I am replacing the Windows1252 header with a BookText one. Every To/From call in this file becomes ToBookText and FromBookText, and the MemoField accessors become BookText and SetBookText. The conversions stay in one place rather than becoming ad hoc toStdString and fromStdString calls scattered through the view. That keeps any rule the book imposes on its text, such as how line ends are handled, behind a single pair of functions.

The paste path needs different treatment. I could send the clipboard through the new AsBookText, but a paste already drops the characters an entry does not keep. So I am adding MemoField::AsPastedText. It normalises every line end to CR LF and otherwise passes the text through as UTF-8, leaving the filtering to the paste command. Because nothing besides the dropped control characters is lost any more, UnstorableClipboardCharacters can simply return 0. A comment will say why, so nobody reads the 0 as a stub. The free ::UnstorableCharacters may have no callers after this, and that still needs a look. MemoField's own UnstorableCharacters, which counts what the entry files cannot hold, stays as it is.

Several edge cases matter. Characters outside the Basic Multilingual Plane, such as emoji, have to survive the round trip through QString and UTF-8 as one character rather than two halves. On disk they should become a single '?'. Letters with a close ASCII form, like ł and ą, should come out as plain letters in the file. The cached bodies used by search are now decoded as UTF-8, so a search matches what the user actually typed. SetBookText must keep its existing behaviour of preserving the cursor position while the field has focus.

The tests that call ToWindows1252 or Windows1252Text need renaming. The paste test should be rewritten around one mixed string of German, an en dash, the euro sign, Cyrillic, Polish and an emoji. It should check that ReadTitle and ReadBody return the string unchanged and that the contents field shows it unchanged. It should also check that the file holds the code page bytes with "??? lacze ?" for the parts that fall outside, and that no message box appears. The old assertion that a paste warns about unstorable text goes away.